Writing a request into a MariaDB Galera cluster fails far too easily. At present the writer only repeats a request when MySQL picks it as a deadlock victim. A lock wait timeout, a conflict with another node's replicated write, a node that briefly loses the cluster's majority, or a statement interrupted when Galera aborts the transaction all lose the request, even though nothing of it was stored. A lost connection during the commit is also reported as a plain failure, although the commit may already have been applied.

The writer should repeat every write the server ended before its commit, within the write's wait budget. After a lost commit it should find out whether the request was stored. Several web servers writing to one cluster must stay reliable.

Today the write loop in KTrel::write handles three cases. It retries a replaced database file and a removed row. It also retries a deadlock victim, which it detects with KSafeSqlQuery::isDeadlock, up to MaxDeadlockAttempts (5) times. Before each new attempt it waits a random 1 to 20·attempt ms. Any other KException is rethrown, and a failed commit becomes "commit failed". On Galera this is too narrow. A certification conflict, a lock wait timeout (1205), a node that is not synced (1047), a commit refused with "Not connected to Primary Component", and a 1317 interrupt all mean the transaction was rolled back. Rewriting from the start is then just as sound as it is for a deadlock.

I'll use the shared KSafeSqlQuery::endsTransaction predicate to classify these errors, and narrow it locally in mayWriteAgain. Four cases should not be retried. The first is a transaction that could not begin, which I'll tag with a NotBegun prefix. The second is a "WSREP has not yet prepared node" error. The third is "server has gone away" or "lost connection to server", because the next attempt would probably pay the same timeout. The fourth is an unknown commit. In all four cases the request is refused at once so the host's worker is not held. The attempt limit becomes MaxWriteAttempts (12), and the pause follows exponential backoff. The ceiling doubles from 10 ms up to a 1 s cap, and the pause is drawn from the upper half of the ceiling. Spreading pauses this way keeps writers that collided apart. With plain linear jitter they would keep colliding under real contention. Each pause must first pass KWaitBudget::allows. When the budget has no room, or the attempts run out, I'll throw "gave up after N attempts" with the original message, so the logs show why the write stopped.

A lost connection during commit needs separate handling. The commit may have been applied on the server, and writing the request again could store it twice. So on MySQL, when the commit fails with a lost connection, I'll roll back locally, reopen the connection, and count trel_requests rows that match both the id and the page_id. A count of 0 means I report the request as not stored. If the server cannot be asked, or the budget is spent, I report that whether the request is stored is unknown. That text contains UnknownCommit, so mayWriteAgain refuses to retry it. If the row is there, I'll log that the request was stored and treat the commit as successful.

The check in transactionState also has to change. Its LOCK IN SHARE MODE subqueries take range locks where other nodes' rows land, and on Galera those locks made replicated inserts abort our transaction. I'll drop the locks and rely on this read being the transaction's first consistent read. Its snapshot then includes every committed deletion, and a later cleanup still waits on our uncommitted request row because it takes a shared lock on every request row. The @@in_transaction probe goes too. In its place, a count of our own request row tells whether the transaction is still alive: the row is missing if the server rolled the transaction back. The "transaction ended" message moves to KSafeSqlQuery::TransactionEnded so the executor and the writer use the same words.

The comment above the constants should explain the schedule: pauses add up to 2.6–5.3 s, which stays inside the wait budget. It should also point to the reliability documentation for the attempt counts observed in galera_check.

Tests should pin down several behaviours. A simulated 1205 error is retried, and a 1047 error is not. A lost connection mid-request is not retried. An exhausted budget produces "gave up after". A lost commit resolves to stored, not stored, or unknown according to the request row. Once the shared lock is gone, cleanup must still never remove a text that an in-flight request uses.